When a score file is too large, or belongs to someone else, the game shows empty ranks without telling the player why. The player should be told at once, with a specific reason. A lock file that was made under a restrictive umask should no longer block every later save. The data directory should be created only at the first save, not when the game merely starts or reads.

Today `FileRefused` carries errno only for failed system calls. A file too large to be ours gets 0, the same as a link or another user's file, so the reader cannot tell these cases apart. `ScoreFile::read` only reports a read error when the error code is nonzero. That means a foreign file, or a file replaced by someone else, gives empty ranks silently. I'll have the size checks throw with EFBIG. I'll document that in the header comment, and add directories to the list of 0 cases. The reader can then give a separate message for each case. I considered a separate exception type, but a distinct errno fits the existing constructor.

`makeDirectories` currently lives in an anonymous namespace beside `GetTempDir`, which calls it eagerly. I'll declare it in this header so the save path can call it at the first save. Its comment changes to say that what comes next reports failures, not the save specifically. `FileLock` holds a descriptor-owning handle. Copying it would be wrong, so I'll delete copy construction and assignment and declare the destructor out of line. Tests should pin down EFBIG on oversize reads, the distinct read messages, and a 0000-mode lock file being repaired.